The menu-bar test that picks a window from the Window menu by keyboard still waits with Qt's QTRY_VERIFY and QTRY_COMPARE. Inside a GoogleTest TEST_F those macros do not report through GoogleTest, and their failure output differs from the rest of the suite. It should wait the same way the other GUI and network tests in the suite now do.

In AWindowIsChosenFromTheWindowMenuByKeyboard, the test opens the Window menu by setting the menu bar's active action. It then waits with QTRY_VERIFY for the menu to become visible. After pressing Return it waits with QTRY_VERIFY for the menu to close, and with QTRY_COMPARE for WindowListVLX::Windows().first() to become the first window. The QTRY_* macros belong to QtTest. They expect a QTest harness and probably do not turn into a GoogleTest failure with a useful message inside a TEST_F. The surrounding assertions here already use ASSERT_EQ. The project already has CANTRELO_WAIT_TRUE, CANTRELO_WAIT_EQ and their _FOR timeout variants in support/WaitFor.h, and other tests are moving to them, so I use those rather than write a local polling loop.

The mapping is direct. QTRY_VERIFY becomes CANTRELO_WAIT_TRUE, and the negated visibility check keeps its `!` inside the condition. QTRY_COMPARE becomes CANTRELO_WAIT_EQ, with the comparison of QPointer or window against `first` passed as two arguments. None of these three waits gives an explicit timeout, so the non-_FOR forms fit. The file needs the support/WaitFor.h include. The test's steps do not change, so it should still pass as it did, and it should now fail through GoogleTest if the menu never opens or closes or the wrong window comes to the front.